The object-drawing sources are formatted with a narrow line width and a rule that forces every function body and loop body onto its own lines. One-line getters, trivial predicates and single-statement loops end up spread over several lines. Long calls and expressions get broken awkwardly mid-argument. This makes the geometry code harder to scan. I want these files reformatted under a wider line limit, with short functions and single-statement loops kept on one line, and applied the same way across the related sources so the style stays consistent. Behaviour must not change at all.

Right now the formatting of this file follows a tight column limit. Bodies like `mmObject::CrossesRect`, which only returns false, take three lines. The fill loop in `DefaultHighlightStipple` and the grip loop in `DrawGripList` each split a single statement across two lines. Calls such as the `pointDistance` distance computation in `SnapToGrips` wrap just past the limit. The same pattern shows up in the transform, hatch, dimension and arc sources: `inverted`, `dot`, `turnedLeft`, `SetBlockNameFromId`, the `raiseAbove` while-loop, and the paired `dc.Vertex` calls in `mmArc::Draw`.

The cause is style configuration rather than logic. So I want to fix it by reformatting with the formatter under wider settings, not by hand-editing individual lines. Hand edits would drift the next time anyone runs the tool. Running it over every affected file keeps the output reproducible. It also accounts for knock-on effects I would otherwise miss. In `CulledBy`, the four comparisons rebalance to two per line instead of three and one. The `initializer_list` in `mmDimension::InitParts` re-wraps around the new width. The trailing comment alignment in `Transform` shifts by a couple of spaces. The formatter settings themselves probably need updating to match. That file is something I still need to check, so that CI or editor integration doesn't reformat everything back.

The main edge case is making sure nothing except whitespace moves. Every hunk has to keep identical tokens in identical order. That includes the `(row % 2 == 0) ? 0x77 : 0xDD` stipple values, the `d < kSnapPixels && d < info.gripDistance` test, the nested `if (g.hover && !g.hot)` under the second grip loop, and the hatch's `if (e)` guard now sharing a line with its call. Comparisons and bounds must stay exactly as they are. One wrinkle is that some single-statement loops, like the second loop in `DrawGripList`, keep their multi-line shape because their body is itself a compound `if` block. That is expected.

For verification, there is no behavioural test to add. The build should produce the same results, and the existing tests should pass unchanged. What I do want pinned is a formatter check: running the tool again over these files should be a no-op. A token-level comparison ignoring whitespace against the current sources would confirm that nothing semantic slipped in.